When the feed lists a song without a share id, downloading works the first time, but the song is not remembered. Every later run probably fetches it again and, finding its file already there, saves yet another copy under a new name. The result is wasted downloads and a folder full of duplicates. Such songs should be recognised on later runs like any other: reported as already present, never fetched again and never copied. This must hold even when two of them share a title.

Today SongDownloadRun takes a song's identity from Utf8(listed.shareId). When that is empty, it never calls record_.Find. UseOfName then gets an empty share id, so a file already at the song's name counts as Taken rather than Replace or AdoptIfSong, and the song moves on to another name. A DownloadRecord entry also needs a non-empty shareId, so such songs can probably never be recorded. A song without a share id therefore has no stable identity between runs. That is the cause.

I want a single notion of a song's record key. It is the share id when there is one, and otherwise the media address the song is listed with. The title won't do as a fallback, because two songs can share a title and would then claim each other's files. The media address is already what the run uses to merge rows (byLink), so it is a natural key. The record keeps storing the key under the "shareId" member, so older records, which hold only share ids, still read the same. Songs change from shareId to key, and UseOfName and NameInFolder need their parameter and comments reworded around "key". There is one edge case. A song first seen without a share id can gain one at a later row with the same link. The merge branch must then test song.listed.shareId, not the key, and re-derive the key and the record lookup. I'm assuming media addresses stay the same from run to run, and that still needs a look against the real service.

The test should list two rows with no share id and distinct media addresses under one title, and run the download three times. The first run should download both, naming them 无号1.m4a and 无号1 (2).m4a. Later runs should report both present, make zero media requests, and leave exactly those two files with their original contents.